Strips whose bins are mostly small, narrow triangles of thin draws spend much of their time on per-entry overhead rather than on pixels. Each such triangle goes through the full general dispatch in the strip loop before it reaches the thin-draw handling, and the covered-centre path may not be inlined. Snapped-to-pixel conversion also goes through a double division. I want these common thin-draw triangles drawn with far less per-entry work and pixel conversion done more cheaply. The rendered output must stay bit-for-bit identical, including at the bin's end and where thin and other entries mix.

Today `drawStrip` walks a strip's bin one entry at a time. For each entry it prefetches ahead, decodes the kind, looks up the triangle and its draw, works out the strip's row range `y0`..`y1` and whether the draw is wide. Only then does it reach the thin-draw fast path, which requires `gathered && tri.solved() && thinDraw(draw)`. From there it calls `addThinRows` when the triangle has no cover bits, or `addThinCovered` with `coverInRows` when it does. So the common case pays for the whole general prologue before doing a small amount of real work, and `thinDraw` is evaluated again for every triangle even when consecutive triangles share a draw.

My plan is to handle runs of such triangles in their own tight loop, placed ahead of the general dispatch. A templated member `drawThinEntries` takes the gathering, the bin, the current index and the strip bounds. It keeps drawing while the entry has kind `BIN_TRIANGLE`, its draw is thin, `tri.colMax - tri.colMin` is below `NARROW`, and the triangle is solved. It returns the first entry it did not take. The draw pointer of the last accepted entry is cached, so `thinDraw` runs only when the draw changes. The loop keeps the prefetch pipeline going with `fetchTriangle` at `PREFETCH_AHEAD` and `fetchPlanes` at `PLANES_AHEAD`. I am assuming the width test matches what `gathered` means in the general path, and that needs a look before I rely on it. If it matches, the old in-switch fast path becomes dead, because anything that reached it would already have been taken by the run, so I delete it. If it does not match, some thin triangles would change route, and I would have to align the condition first.

I am choosing a run loop over a simple reordering of the existing branch because the point is to skip the per-entry switch and state entirely. Because it returns an index, the outer `for` can resume the general path exactly on the entry that stopped the run and handle it normally, with its usual `++e`. If the run consumes the rest of the bin, the outer loop has to break rather than index `bin[e]`. All of this sits under `TESSIVANE_WIDE`, like the code it replaces. The header needs the template declaration next to `fetchPlanes`.

Since the run loop is now the hot path, I mark `addThinCovered` `[[gnu::always_inline]]` so its lambda and `coveredCentres` fold into the caller. I also replace the double division in `inPixels` with a float conversion followed by a multiply by `1.0f / SUBPIXEL_ONE`. Converting an int32 to float rounds once, and multiplying by an exact power of two does not round again for values in range. The old form divided exactly in double and then rounded once to float. Both therefore give the nearest float to snapped / SUBPIXEL. That holds only if `SUBPIXEL_ONE` is the float form of the same power-of-two `SUBPIXEL`, which I should confirm.

The edge cases are these. A triangle entry that is the first of a new non-thin draw must stop the run without drawing. A thin triangle that is too wide or unsolved must fall through to the general code. A covered triangle whose cover bits are all outside this strip's rows must draw nothing. A run that ends exactly at `bin.size()` must end the loop. Non-triangle entries must never be read as triangles.

Tests should compare rendered output before and after on scenes that mix thin and non-thin draws within one bin. They should include covered and uncovered thin triangles, triangles that straddle strip boundaries, runs that reach the end of a bin, and bins starting with non-triangle entries. A separate check should confirm that `inPixels` matches the double-division result across the snapped range, including values too large for a float to hold exactly.